The presenter window treats the host keyboard as a handful of device buttons: arrows, Enter, Escape, F1–F4 and the digits 1–4. Everything else is dropped, and SDL text input is switched off. So nothing typed on the host reaches a text field on the emulated device. Letters, other digits, space, punctuation, Backspace, Delete, Tab, Shift and Ctrl should all reach the device. The characters should be the ones the host layout produces, including non-ASCII ones. The digits 1–4 should still act as the application buttons outside text fields, so apps can be driven and typed into from the host.

Right now `Handle` maps each SDL key event through `KeyEvent` to one optional `input::Event` carrying only a virtual key. `Video` calls `SDL_StopTextInput`, so no SDL_TEXTINPUT events arrive at all. The device side can accept a character and a button alongside the vk on a press: the input tests build events with `ch` and `button` set, and they expect WM_CHAR to carry `ch`. What is missing is a host-side piece that fills those fields in.

The difficulty is that SDL reports a press as SDL_KEYDOWN and then, separately, an SDL_TEXTINPUT with the UTF-8 text. The text is what the user meant, because it follows the shift state and dead keys, while the keycode doesn't. So a down for a key that types has to be held until its text comes and then sent with that character attached. If no text comes, the key still has to go through, as the key's own. Text with no matching pending press, such as an IME commit or a character outside the BMP, probably has to go out as VK_PACKET presses. I am putting this in a stateful `Keyboard` object with `Key`, `Text` and `Flush`, each returning a vector of events. A plain per-event function can't hold a press across events, so `KeyEvent`'s single optional return no longer fits. `KeyFor` gives a `DeviceKey` with vk, button and `types`. The digits 1–4 carry VK_APP1–4 as `button`, and the device decides by focus which one applies.

Flushing policy is the edge case. Any event that is not SDL_TEXTINPUT means the pending press is not getting text, so `Handle` flushes before dispatching it. After each batch of polled events the loop flushes too, so a held press never waits past one frame. The `Send` overload for vectors delivers them in order. Keys whose names differ by layout (a raw keycode like 0xE4), Caps Lock and F5 map to nothing. Their characters still arrive through text. `SDL_StartTextInput` replaces the stop call.

Tests should pin the key table: vk, button and whether the key types, for arrows, digits, letters, keypad, space, period, editing keys, modifiers and unmapped keys. They should also pin sequences through `Keyboard`: down then text merges into one press carrying the character, down then flush sends the bare key, up follows its down, and orphan text becomes VK_PACKET. On the device side, a digit is the button outside an edit control and types inside one. A key is released as whatever it was pressed as, even if focus moves while it is held.